The golden-program link (the fixture objects, the util.lib build, and the long vostrel command line with its /NAME, /FILEHEAD, /AUTO and -W2 options) lives as a private helper inside this test file. Other test files need the same linked program, and copying that recipe would let the copies drift apart and quietly stop testing the same image. The program should be linked in one place that any test can reuse. It should still fail loudly if linking breaks, and both existing golden tests here should keep checking exactly what they check today.

Right now the file defines a LinkedProgram struct, holding a LinkFixture and a ToolRun, plus a link_program function. That function copies main, sound, data, draw and plot from LINKER_PROGRAM_DIR, and reset.obj and kit.lib from the testing_kit program path, into the fixture. It then calls run_vostrel once to build debug\util.lib from util.obj, and once more through fixture.run for the full link. Both tests call link_program and then check that program.run.exit_code is 0. The recipe is detailed and order-sensitive, so it should be written exactly once if anything outside this file is going to use it.

I'll move the struct and the linking logic into a shared test header, probably called golden_program.h, as testing::LinkedProgram and testing::link_golden_program. This file then only needs a using-declaration for each. I'm keeping the out-parameter signature, and the ASSERT_EQ on the util.lib build stays inside the helper. I want the final link's exit-code assertion in there as well, so callers don't each have to remember it. The alternative is to return the struct by value, but a function that uses ASSERT_* has to return void, which is why the original already took a reference. Keeping that shape also keeps the assertion messages with the recipe.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So after each call the test has to check HasFatalFailure() and return. Without that check, the first test would go on to dump an image that doesn't exist, and the farcall test would read a bank table from empty bytes. The da65 skip in the second test stays ahead of the link, so a missing disassembler still skips before any linking work is done. Once the helper owns the program-dir constants and the fixture/vostrel headers, this file no longer needs link_fixture.h, vostrel.h or golden.h. matches_golden still has to resolve, though, so I need to check where its declaration comes from once golden.h is gone, probably through the new header. The shared header's build wiring, including the LINKER_PROGRAM_DIR define, also needs a look wherever it is compiled in.

On testing: the existing golden file, linker/tests/golden/program.txt, should match with no changes, since the command line is meant to be identical. That comparison, together with the farcall check, is what pins down the refactor. If the helper's arguments drift, the dump will differ and the comparison will fail.